When I choose Save, the file dialog should open in the folder of the scenario I am looking at. Before I have opened or saved anything, and again after New, that is the application-data folder. After a Save or an Open, it is the folder of that file. At present it does not reliably do this, which makes it easy to save into the wrong place.

Save1Click takes its start folder from some remembered path. I suspect that path follows the last dialog used or the last file touched, not the scenario on screen, and that New does not reset it. That would make a fresh scenario offer the previous scenario's folder. I would rather derive the start folder from the current scenario's file name whenever Save opens. If there is no file name, it falls back to AppDataPath(). The start must be written the same way AppDataPath is, with a trailing separator, so comparisons hold. New clears the file name, so the fallback comes back on its own and no separate folder state can drift.

The test records each folder the fixture's dialogs are asked to start in. It checks four states in order: a cancelled first Save starts in app data; after a real save to scratch, the next Save starts in the scratch folder; after opening a copy in an "opened" subfolder, Save starts there; and after New plus an entered cohort, so there is something to save, it starts in app data again. A cancelled dialog must leave the start unchanged.